Hebrew and Arabic are being added to the foreign languages the detector knows. Text in a non-Latin script should not gain an edge from its ASCII stretches (English, code). Those same stretches appear in Cyrillic text too, so crediting them lets a non-Latin language outscore the Cyrillic readings on that alone.

Today `Score::best` charges each foreign language its `cost_`, plus its prior, plus the amount by which its savings on ASCII-to-ASCII steps over the Cyrillic model exceed `ascii_cap`. Every language gets the same cap. For English or Turkish that makes sense, because the ASCII run is part of their own text. Greek, and now Hebrew and Arabic, are different. In their text the ASCII runs are just embedded English or code, the same as in Cyrillic text. So any saving there is a bonus the script does not earn, and with two more non-Latin languages the problem gets worse.

I'll tell the two kinds apart using the language's `home` letters. If `home` is empty, or its first code point is below 0x370 (where Greek starts), the language counts as Latin. Every other language gets a cap of 0, so all of its ASCII savings are charged back. This avoids adding a new per-language flag to the generated data. A negative cap (UTF-16) still applies to everyone. I'll update the header comment on `best` to match. A test should check that Greek or Arabic text mixed with long English does not beat the Cyrillic or Latin readings, and that the behaviour under UTF-16 stays the same.